The CDU start-up tests currently give each work directory only the demo world data. The CDU program now also needs its own run-time files present, so these tests should stage a complete CDU setup. Without that, the tests are not exercising a realistic CDU start.

The startup tests call testenv::InstallDemoWorld on each temp directory. That covers SecondCopyIsRefusedWhileTheOtherSeatRuns, which fills three directories per program pair, and ReloadFlagOnlyForTheSingleArgument, which fills work_. The demo world supplies the navigation data. The CDU executable probably now also reads files from the cockpit run directory's "cdu" folder, and private waypoints kept in PrivateWayPoints.txt are one likely case. The helper InstallCduFiles does the demo world install and then copies that folder recursively, overwriting existing files.

I'm using InstallCduFiles in both tests rather than adding a second call beside each InstallDemoWorld. That keeps the staging in one place. I'm applying it to all three directories, even for pairs whose first program isn't the CDU, because extra files do no harm and the loop stays uniform. The Network fixture gets the same treatment, but only when exe equals CDU_EXE. One thing to check: CopyFiles' return value is ignored, so if the "cdu" source folder is missing, the failure shows up later as a wait timeout, not as a clear setup error.